The burn tests can only drive one virtual drive. The test fixture and the bridge that turns SG_IO calls into ASPI requests always reach "vdrive0" at target 0. No test can place the burner in front of a different drive or a drive at another SCSI target. I want the fixture to be able to point at any named virtual drive, with the bridge answering at a chosen target, and the existing tests to keep passing unchanged against the default drive. This matters so that tests can cover a second drive or a non-zero target.

Today the bridge builds a TSRB_ExecSCSICmd for each SG_IO request and never sets SRB_Target, so every command goes to target 0. On the fixture side, BurnTest hard-codes kDrive in every vdrive call it makes: Insert, SetBusyMilliseconds, ExportImage, CommandLog and SetFaults. Log and SetFaults are static for that reason, because they touch no fixture state. The tests in the other file also pass kDrive directly to ClearCommandLog and State. So the drive name and the target are fixed in two places, and nothing in a test can change either.

My plan is a plain std::uint8_t Target member on TVdriveBridge, defaulting to 0, copied into srb.SRB_Target for each command. BurnTest gets a std::string drive member initialised from kDrive. A member fits better than a constructor parameter or a template argument: a test or a derived fixture can set it in its own setup, the same way tests already assign bridge.BeforeCommand. The defaults of 0 and kDrive keep every current test on the same drive and target as before. I leave the Open check on kNode alone; which device node is opened is a separate question from which target answers.

Once the helpers read drive, Log and SetFaults can no longer be static and become const members. That breaks the lambdas handed to Before, which call SetFaults by capturing only the fault value. Each one now has to capture this as well. This is safe because the BeforeCommand hook runs while the fixture is alive, and each test sets it back to nullptr after Burn. Every direct kDrive use in the tests changes to drive too, both ClearCommandLog and State; otherwise a test that changes drive would clear or check the wrong drive's log. kDrive itself stays as the default. I still need to check whether anything else that takes Target, such as the burner's device enumeration or how vdrive maps a drive to a target, expects it set in a particular place, since Target is public and set while no command runs.

For testing, the first goal is that the existing suite passes as it is on the defaults. After that, a test that sets bridge.Target and drive to a second virtual drive, then burns, should find the writes in that drive's CommandLog and exported image, with none of them in the default drive's log.